The command line has no way to produce a repair report. The GUI can already export one as HTML or PDF from the fault history view, but a technician on the CLI cannot. I want a `report FILE` command that writes FILE.pdf or FILE.html. By default it reads from the drive. It should also be able to work from a saved backup with no port attached, and optionally compare against another parameter file, the way diff does.

Today the request struct in this header knows eleven commands, ending with Faults. It has `file` and `againstFile`, and `againstFile` serves only diff's `--against`. A report needs its own enum value, Report. It also needs a second path: `--from FILE` names a backup to use instead of the drive. I can't reuse `file` for that, because for report `file` is the output document. So I'll add a separate `fromFile` field and widen the comment on `againstFile` to cover diff and report. Reusing `againstFactory` or adding a factory comparison is out of scope.

Beyond this header, several things have to change. The syntax table gets a report entry that takes a File argument. The builder rejects an output name that does not end in .pdf or .html, case-insensitively. `--against` becomes legal for report, and `--from` is added as a report-only option. `usesDrive` returns true for report only when `fromFile` is empty. The command registry needs a ReportCommand, and the parser options need the new option. Tests should cover:
- the extension check;
- `--from` being refused on other commands;
- no port being opened when `--from` is given.